The helper that formats sizes as space-grouped digits for media reasons (e.g. "136 420") is hard to follow: it inserts into the string while walking signed indices with casts and a special minus-sign stop. Make it plainly correct and easy to verify, with identical output.

Today `grouped` converts `n` with `std::to_string`, then walks an `int` index leftward from `size - 3` in steps of 3. It inserts a space at each position and stops when the index reaches 0 or when the preceding character is '-'. Tracing it, I believe the output is already right, including for negatives like "-1 234" and "-123". But the `int`/`size_t` casts, the in-place inserts and the sign check folded into the loop condition make that hard to see at a glance. I would rather not rely on it.

My plan is to build a fresh string front to back. I copy the sign if `n < 0`, then emit each digit and put a space before it when a digit precedes it and the count left from that position is a multiple of 3. This removes the casts and the mid-string inserts. Callers such as `cutShortBySize` should see no difference. A test should pin down 0, three-digit values (no space), 1234, 136420, 1234567, negatives including "-123" and "-123456", and `INT64_MIN`.